An OnChange handler that frees its edit crashes when the change comes from code, such as Replace or Upper, instead of from typing. Handlers that close a form once a field is filled in rely on this. Freeing the edit from a change handler should be safe no matter how the text changed.

Flush already guards against a handler freeing the edit. It holds a TComponentRef and checks it before OnChange. But it takes that ref only after calling ApplyChanges. A descendant can raise a change notification while applying, and if that frees the edit, Flush goes on to read OnTextChangedAt on a dead object. Replace has a similar problem. It saves FIsPasting, calls ReplaceRange, and the handlers run when the range's batch ends. It then writes FIsPasting back into an object that may already be deleted.

My fix is to take the ref in Flush before ApplyChanges and return at once if the ref has gone null. In Replace, I take a ref around ReplaceRange and restore FIsPasting only if the edit still exists. Upper probably goes through Replace, so the same guard should cover the case-change helpers. That still needs a look. The test should free the edit in OnChange after both Replace and Upper, then check that the pointer is null and the call count is right.